The timing-gate code and its tests spell pi in several ways: the non-standard M_PI macro, and hand-typed float literals of different lengths. M_PI is not guaranteed by <cmath> on every toolchain, which can break the build. We want one standard spelling of pi everywhere, so the code builds portably and every angle bound agrees.

The gate reader folds a gate's angle into [-pi, pi]. It uses std::remainder against 2.0 * M_PI, then clamps to a float constant typed out by hand. The fuzz harness checks the result against its own literal, 3.1415927f. This test expects 4.0 - 2 * M_PI, within 1e-6. M_PI is a POSIX extension, and some compilers only define it when a macro is set first, so relying on it is fragile. The scattered literals also make it unclear whether the clamp bound and the fuzz bound really match.

Since the project can use C++20, I'll include <numbers>. I'll use std::numbers::pi where the maths is in double and std::numbers::pi_v<float> for the float bound. That is better than defining M_PI ourselves or keeping the typed literals. Both literals probably round to the same float as pi_v<float>, so clamping and the fuzz bound should not change. The test keeps checking that an angle of 4.0 wraps to 4.0 - 2π. Its double expectation and 1e-6 tolerance should still hold against the float result.